Session scripts can drive the program and check the screen and beeps, but they cannot check what the program leaves behind. There is no way to say "object 2 in the store should be this CIRCLE", "this config file should exist with 978 bytes", "byte 262 should be 01", "no *.vlx files should be written", or "these two saved files should be identical". Checks should be relative to the directory the run started in, even if the program changes directory. Separately, a scripted click is released and the next key is delivered on the same input wait, so the program never gets to act on the click first.

Today a click step holds the button until the program next waits for input, or until kClickReads mouse reads. On the wait that releases it, the backend also goes straight on to the next step. In ClickIsSeenByTheNextButtonReadsThenReleased, after the two reads KeyWaiting reports true, and the queued 'x' is already there. A program that notices the release on that poll and then reacts to the click therefore finds the next key waiting and may handle it first. I want the releasing wait to report nothing. The wait after it should go on, so the program gets one quiet poll to act on the click. The existing test flips accordingly: false, the button reads 0, then true, then 'x'. The comment on kClickReads in the header should say this too.

The larger need is for assertions on results rather than on pixels. For objects there is already a dump_text hook on the Session, returning one line per object. An expect-object step can take line n of that dump, counting from 1, and compare it with the text in the script. Comparing strings exactly would be brittle: the dump prints 3.047999902 where a script writer naturally types 3.048. So the comparison probably needs to treat numbers with a small tolerance, while still rejecting 3 against 3.1. The failure message quotes both lines. A missing line says "there is no object n", and a missing hook gets its own failure.

For files I add expect-file with an optional size, expect-no-file, expect-files with a glob and a count, expect-file-bytes with an offset and hex bytes, and expect-same-file and expect-different-file. The obvious shortcut is to resolve names against the current directory at check time. But a program under test may chdir, and the check should not follow it. So InstallScriptedBackend records the current path as start_directory in the state, and every name is joined onto that. The header comment on installation should say so.

There are edge cases to get right. A directory is not a file, so expect-file has to test is_regular_file and not just existence. expect-no-file, by contrast, fails on anything that exists. Globs follow DOS habits and match case-insensitively, so *.vlx finds A2.VLX and ?.PNG finds b.png. A leading dot must still be matched explicitly: *.vlx must not count a hidden .VLX, while .* does count it. fnmatch with period and case folding flags suits this. For byte checks, offsets count from 0. The first mismatch names its position, and a file that is too short reports where it ends. A missing file in the read-based checks gives "no file name" under the step's own name.

The parser needs new step kinds and has to keep the rest of an expect-object line verbatim, apart from trimmed ends, so that inner double spaces and quoted strings survive. Hex bytes should parse in either case. While in the parser I also want {#n} key names for arbitrary codes up to 65535, with "{# 3}" rejected.

The tests should pin down each failure message exactly, including the script line number. They should cover the blank-line offset in the object cases, the float tolerance and its limit, and the directory, hidden-file and case behaviour of the file steps. One test should install the script, read a key, change directory back out of the start directory, and show that expect-file still passes. A fixture that makes a temporary start directory with a few small files and restores the working directory afterwards keeps all of this contained.